Saving and opening exercise sets look up the "Exerc" folder from whatever the process's current directory is at that moment. Anything that changes the current directory after start-up therefore moves where sets are saved and opened. The tests have to switch the process-wide current directory to get a temporary folder, and then restore it. The save folder should be fixed to where the program started, and it should be possible to point it elsewhere, for example in tests, without touching global state.

Today CarpetaExerc and ObreLot each call fs::current_path when they run. CarpetaExerc reports a failure to read it through AvisaFallada with the error message. Because of this, the test fixtures in this file use Carpeta to chdir into a temp folder and back in its destructor. The Desar fixture and the Qt DesaIObre test do the same. The tests are fragile: if a test aborts early, the directory can stay changed, and every test shares process-wide state. The cleaner fix is to keep the working folder on Programa. Its constructor records the current directory once, or an empty path if that cannot be read. Saving and opening then use that member instead of asking the operating system each time. I considered passing a folder into DesaLot or ObreLot, but that would spread through the whole UI layer. A member on Programa is the place the tests and the code already share.

An empty path now stands for "could not be read". CarpetaExerc has to treat empty as the failure case and report it with no OS message. In this file Carpeta shrinks to creating and removing the temp folder. Each test sets prg.carpetaTreball = c.dir right after building the Programa. The remaining checks still pin down the behaviour: a save lands in the given folder and the prompts appear before a file is replaced. The /proc test in the Desar file sets the member instead of changing directory.